When a run ends or "Create summary report" writes its files, the main window says nothing. The user cannot tell how the run stopped or where the summaries went. We want a one-line status that reports the run's end and the paths of both written summary files.

Today Session::createSummaryReports returns void and just forwards to the free function. That function calls writeSummary twice and ignores both results, so nobody learns whether anything was written, or where. Session already offers callbacks to the window, such as logPathChanged and chartLabelsInvalidated. The natural fit is another optional callback, saidStatus, taking a line of text, rather than Session reaching into Qt. Both layers should return bool. The free function still attempts the second file even when the first fails, and reports success only if both succeed. Session announces "Summary written to" with both summaryPath results only on success.

The main window has to own a status label and wire saidStatus to it. It also chains onto loop.hooks.runEnded so a finished run is reported, and the resize path must place the label too. A test should pin the run-ended text and the exact summary sentence with the _np and _wp paths.